Two of the monitor benchmarks, the statement/copy one and the job chart one, each carry their own copy of the same setup. Both fill the simulated host with numbered batch jobs under rotating USERnn names, and both size the form and open the all-jobs list before measuring. The copies can drift apart and make the benchmarks harder to compare. The setup should live in one shared place, and each benchmark should keep only its own per-job detail: a finished SQL statement in one, an amount of temporary storage in the other.

Right now each benchmark's addJobs counts up from its own starting number, 300000 in one and 500000 in the other. It builds a Job with a USERnn name taken from number % 40 and a JOBn name from number % 100000, with type Batch in QBATCH, and keeps adding until host.jobs().list().size() reaches count. Apart from the starting number, the only difference between the two is the per-job step. One calls statementStarted and then statementEnded(1). The other calls setTempObjects with qint64(number % 9973) * 1024. Both measure functions also repeat resize(1280, 800), show(), and ToolButton6Click("A") on the TSysForm.

I'm pulling both pieces into a small shared helper under bench/monitor, ActiveUsersBench. addBatchJobs takes the host, the count, the starting number, and a callback that receives the Job and its number. showAllJobs takes the form. I'm using a callback rather than flags or separate functions because the per-job tweaks have nothing in common. It is also why the start number is a parameter: each benchmark keeps its own range and its current job numbers. The helper has to increment before it builds each job, as both loops do now, so the first job stays at start+1. It also has to run the callback before adding the job to the host, so that the statement and storage state are already set when the job becomes visible. Other monitor benchmarks probably have the same loops and are worth checking. To confirm nothing changed, the listed row count and the chart output for a given job count should match what they were before.